The export benchmark measures "Erstellen" on the largest map only for a map begun without a file, whose statements are read from the store. Users who open a map file have a map that holds its own entries, and that case is never timed. The benchmark also cannot show how much of the export goes to composing the script and how much to writing it. Its ratios against a plain write are only printed, so nothing enforces a limit on them. The benchmark should cover both kinds of map, time composing on its own, and hold both against unsynced and synced writes.

Today the fixture commits the largest map into the store and builds one `MapEntries` over it, so `exportLargestMap` always reads statements from the store. The floor, `plainBufferedWrite`, first runs `writeScript` itself, reads back "Gross.txt", splits it into lines and writes them through a C stream. A `RatioReporter` collects the median of each run, and `main` prints the export's time against the unsynced and synced writes. It also inserts random interleaving into the arguments. None of this fails when the export gets slower. It only prints numbers.

Two things are missing. A map opened from a map file keeps its entries itself and never goes to the store. The export code is changing to look up sections in bulk and to read statements as views, so how fast that path runs now matters on its own. I'll add a second map to the fixture. I begin a `MapDocument` on the store, copy the shared state into it, save it with `MapFile::save` to a temporary file, load that file back and `replace` it into a fresh document. The document's `entries()` and `state()` then drive the "opened" variant. I abort if the save or the load fails, the same way the fixture already aborts when the commit fails.

Rather than reading the exported file back inside the floor benchmark, I'll compose the script once in the fixture for both maps. I abort if the script is empty or if the two maps give different bytes, and I keep the split lines as the floor's input. That stops the floor from depending on an export run inside its own benchmark. It also gives a cheap check that the opened map really is the same map. Splitting on '\n' leaves an empty piece after the final line end, and that piece has to be dropped as before. I'll also time composing by itself for each map, wrapped in `DoNotOptimize`, so I can see how the export's time divides between composing and writing.

For the report, I could grow the local reporter to handle four ratios, but a shared helper suits this better. I'll register each ratio by name with its numerator, its denominator and a limit of 1.5, and let `bench::runAndReport` run the benchmarks and report. The helper still needs a look to confirm whether it keeps the random interleaving that `main` currently forces. It probably should, since the medians are only fair when the machine's other work falls on both sides alike. The `BENCHMARK_CAPTURE` names give run names like "exportLargestMap/store", and the ratio registrations must match them exactly. The settings the benchmarks share move into one function that I apply to each of them, and `kRepetitions` moves up to the top. I'm dropping `SetBytesProcessed`, because the ratios are what this benchmark is about.

The export syncs its file before renaming it into place, so the synced write is the like-for-like floor and the unsynced one is the stricter bound. I'll register all four pairs: store and opened, each against unsynced and synced. `main` now creates a `QCoreApplication` before building the fixture, probably because file and path handling wants one. The "%d objects" line goes away with the local reporter.

Running the benchmark is the real test. The fixture's aborts pin down that the opened map saves and loads, and that both maps compose to identical non-empty scripts. The reported ratios then show whether each export stays within the 1.5 limit of its floor, and the two compose timings show where any regression sits.